The content generator tools, screengen and mapgen, each parse their OUTDIR and --preview PREVIEWDIR arguments in their own way. As a result they disagree on edge cases. Screengen rejects stray flags and creates its output folders. Mapgen accepts anything as the output directory and never creates folders. I want every generator to accept the same command line, print the same style of usage message, exit with the same codes and handle output folders the same way. That keeps build scripts and tests from having to know which tool is which.

Right now screengen has its own Options struct and a ParseOptions function. It reads an optional --preview value and takes the first argument not starting with "--" as the output directory. Any other argument makes the whole parse invalid. On bad input it prints "usage: vortane_screengen OUTDIR [--preview PREVIEWDIR]" and returns 2. After parsing, MakeFolder creates the output folder and, when a preview folder is given, that one too; if either fails it returns 1. Mapgen has a hand-rolled loop of its own. It lets a "--"-prefixed word become the output directory and has no folder creation at all. The two differ because each has its own logic instead of sharing it.

I'll move parsing and folder creation into a shared tools/common/generator_arguments helper, ReadGeneratorArguments. It takes the program name for the message and fills a GeneratorArguments struct. It returns zero on success or the exit code to use. That lets main return it directly, and it keeps the 2-for-usage, 1-for-folder distinction. Screengen then drops Options, ParseOptions and MakeFolder and reads outputDir and previewDir from the struct. Mapgen passes arguments.outputDir and arguments.previewDir to WriteStage. Both need to be checked against the shared behaviour, which should probably be screengen's stricter rules.

Tests should pin down the following: a missing OUTDIR and an unknown flag both give exit 2; a dangling --preview is rejected; the output and preview folders are created; and a normal run still writes every sheet. The test-side BMP decoding is being consolidated in the same way, so the screengen test's sheet checks need to keep passing through the shared decoder.